The code in this project doesn't follow a single formatting style. Lines run wide, a short function sometimes sits on one line and sometimes spans several, and trailing comments use different spacing before the `//`. This makes diffs noisy and side-by-side review awkward. It also means every automatic format run can reshuffle unrelated code.

I want the sources, including the login tests, the schema helpers and the rights lookup, brought to one agreed style: narrower lines, short function bodies on their own lines, and a single space before trailing comments. Behaviour and test results must not change at all.

Right now this login test file is written to a wider line limit. The `addUser` helper passes its initializer list to `addReaderRow` in one long aligned block. `rights()` returns all six flags from `TdmVudadov` on one line, and `userNameOf` is a one-line function. A few assertions, such as the `Label1` text check and the "maximale Anzahl an Login-Versuchen" message expectation, run past what a narrower limit allows. Trailing comments use two spaces before the `//`, both on the `Rights` alias and on the closing `namespace` braces.

The need is purely about consistency. The project wants one style applied everywhere, and the cleanest way to get it is to apply the formatter's rules mechanically. Hand-tidying only the files I happen to touch would keep the inconsistency alive. So the same reflow has to happen in the schema definitions and their helpers, in the expected-table test data, and in the login rights code alongside this file. Those files show the same three patterns: one-line helpers like `s`, `key` and `yesNo` get opened up, the `rights[6]` and `legacy` comments lose a space, and the long `openRuleQuery` SQL call gets rewrapped. Any other source file in the tree probably needs the same pass, and that still needs a look.

I'm deliberately not editing anything by hand for taste. For example, I'm leaving the column-aligned layout the formatter picks for the six-element braced return in `rights()` as it is. Fighting the tool would just get undone on the next run. Reformatting selectively with a wider limit in places would also defeat the point.

The edge case worth care is long string literals. The formatter breaks adjacent literals at the width boundary, so in the expected-table strings some column definitions end up split mid-definition, like "Medientyp " followed by "REAL; ". C++ concatenates adjacent literals, so the resulting text is byte-for-byte the same as long as each piece keeps its trailing space. I need to check that no space is lost or doubled at a break. Otherwise the schema comparison would start failing for a reason unrelated to the schema. The SQL string in `getUserRights` has the same concern, because a missing space between "benutzergruppen.Aendern " and "FROM" would break the query.

Similarly, the German UI texts the tests compare against, such as "Bitte geben Sie Ihren Benutzernamen und das Passwort ein" and "Die maximale Anzahl an Login-Versuchen wurde überschritten", must stay whole literals. They are only moved to a continuation line, never split. That keeps them easy to grep and keeps them identical to what the form sets.

For verification, the existing suite is the check. The `LoginTest` and `LoginFormTest` cases, including the three refused attempts followed by a fourth that ends the program, plus the user-groups form test and the schema table comparison, should all pass unchanged. No new test is needed because no behaviour moves. What I want to confirm is that a second formatter run over the tree produces no further changes. That is what shows the style is actually settled rather than half-applied.